Every chart search works out each counting day's full facts from the search calendar as it scans. That means a month lookup, a leap adjustment, the lunar year and month pillars, and a jie walk, done for every day of the span. These facts are the same for every search run over the same calendar with the same rat-hour mode and leap-month strategy. Callers that run many searches over one calendar pay that cost again each time. The scan should read a compact precomputed form of each day's facts that repeated searches can share. Full facts should be worked out only when a memo entry or a run actually needs them.

Today `scan_day` calls `day_facts` for every day in the span. That builds a complete `DayFacts`: it advances `month_cursor`, runs `leap_adjustment`, computes the lunar year and month pillars through `lunar_year_month_pillars`, and walks `jie_cursor` to find the jie in force and any jie inside the day. Only after all that does `mask_of` read the `Component` values to form a memo key. For most days the memo is already filled, so almost all of this work only produces a handful of small integers. It is also work that every search over the same calendar and options repeats.

I want the per-day component values packed once per calendar, rat-hour mode and leap-month strategy, in a `SearchDays` made by `build_search_days`. The scan then indexes `days->keys` by `day - days->first_day`. Each `DayKey` holds `values[variant]` indexed by `DayComponent`, plus `variant_count`, `lunar_year`, `lunar_month` and `lunar_leap`, so `direct_mask` can work from the key alone. The component enum, its sizes, `DayFacts`/`DayVariant` and the month/jie walk belong with that shared code, so I move them out of this file, along with the cursor start through `start_day_cursor` and `read_day_facts`. `at_hour` is replaced by a general `moment_at_hour`.

The full facts are still needed in two places: filling a memo entry through `evaluate_mask`, and building segments for days with a nonzero mask. I keep one cached `facts`, with `facts_read` and `facts.day`, and have `day_facts` fill it lazily. `mask_of` calls it only when the entry lacks `kMaskKnown`, and `scan_day` calls it only after some mask is nonzero. Days come in increasing order, so the `DayCursor` still moves forward only. Skipping days is fine as long as `read_day_facts` advances over the gap, which probably needs a check. Because `mask_of` can now fail, it returns an `EngineStatus` and passes the mask out through a pointer.

For the memo key I precompute strides in `plan_criteria` instead of multiplying out the key each time. I iterate components from high to low so the radices stay consistent, and keep the gender's stride separate, because gender is not a day fact and the packed values array stops before `kGender`. I keep the dense-versus-sparse threshold as it is.

`create` gains a `days` argument. When it is null the search packs its own days, so existing callers and tests keep working by passing nullptr. When it is given, it must match the request. It must have the same `rat_hour_mode` and `leap_month_strategy`, start at or before `first_day`, and cover through `last_day`; otherwise `create` returns `kStatusInvalidArgument`. Without that check, days packed for another mode could silently give wrong day counts or variants. The Python binding caches packed days per option pair on the calendar object, guarded by a mutex, and builds them with the GIL released. It only does this for options in range and leaves the other options for `create` to refuse. The header comment needs to describe the new parameter and the reading of packed facts.

Tests should confirm that all existing runs come out identical with the new path, using nullptr days. They should also pin down that days packed for a different rat-hour mode make `create` refuse the request. Passing shared days across two searches, and spans at the very edge of the packed range, are the boundaries worth checking.